The Ctrl-C tests for the command-line tool each hand-roll the same sequence: start it, watch stderr for a marker, send SIGINT, and wait. When the marker never shows up or the process hangs, the failure says little about why. The board interrupt test should use one shared way of interrupting the tool, and when it fails it should report what the tool printed.

In interruptStopsBetweenExchanges I start a QProcess through m_ctl and poll stderr with QTRY_VERIFY_WITH_TIMEOUT until "progress " has appeared at least 4 times. Then I send SIGINT with ::kill, wait up to 60000 ms, check for a normal exit with code 130, and parse stdout for the error object. The same code sits in the verify and station tests. If the marker never shows up, the QTRY fails with no stderr in the message, and the process is probably left running until QProcess is destroyed. Each file also pulls in csignal just for this.

CtlProcess now has an interrupt(args, marker, times) helper that returns a Result. When the marker count is never reached or the tool does not end after Ctrl-C, exitCode is -1 and the reason is in err. So here I call it with "progress " and 4, and assert with QVERIFY2(r.exitCode == 130, r.err) so stderr appears in the failure. I take the error object from r.json() and drop the csignal include. The normal-exit check is still covered, because the helper sets exitCode to -1 on a crash. The later checks on the cancelled cause and on the exported file's contents stay as they are.